When another program is writing a look file, reading it fails, and the user is told the file is damaged or incomplete. In the library scan, a look being written simply disappears from the list. Reading should tell "held by a writer" apart from "unreadable", so the file is neither called damaged nor silently dropped.

Today ChunkFile::ReadAll and ReadHeader catch every exception with one catch (...) and just clear the result. An open that fails because a writer holds the file (XFile::kHeldElsewhere, thrown as a long) looks exactly like a damaged file. Callers such as LookPane::ApplyLookFile and PresetList::FileList::Accept then give the wrong message or skip the file. Readers now share the lock and only a writer excludes them, so this failure means the file is probably whole and just busy.

I'll add a catch (long) ahead of catch (...), set heldByWriter when the code is kHeldElsewhere, and reset the flag at the start of both functions so a stale value never leaks into the next read. Every other failure still ends in the same cleared state. The flag only says that reading was refused and nothing was read, and the callers decide what to do with it. The user-interface thread reports it at once, and the library scan retries until one more retry would pass its deadline. Tests should cover a read while a writer holds the file (flag set, type and creator 0), a damaged file (flag clear), and a good read after a held one (flag reset).